Pressing Ctrl+Z in the cell sorting window while the cursor sits in the cell ID field does not undo the last capture. The scanner keeps focus in that field, so operators never reach the shortcut. Ctrl+Z there should withdraw the last capture, just like the undo button does.

The scanner leaves keyboard focus in the cellId QLineEdit. A QLineEdit handles Ctrl+Z as its own text undo: during ShortcutOverride it claims the key, so the window's undo shortcut never fires. The existing test only clicks the "undo" button, so it never catches this. I plan to install an event filter on idField_ in CellSortingWindow. It will swallow ShortcutOverride events that match QKeySequence::Undo, which lets the key go on to the shortcut. I prefer this to subclassing QLineEdit or disabling the field's undo some other way. It is small, and it only affects the field the scanner uses. Other line edits keep their text undo. The filter needs an eventFilter override declared in the header and a QKeyEvent include.

The test should press Ctrl+Z on the cellId field itself. Before that it must activate the window and wait until it is active, because shortcuts only fire in the active window. It also needs to record the StoreAnswers count just before the key press, not before the captures. It then waits for that count plus two answers, the withdrawal and then the cells read again, and checks that exactly one row is left.